The main frame has no way to reopen a saved draft. A user who saved a draft should be able to pick the file and continue writing it in the compose window. Also, when the window layer goes away, the compose window and login check it backs should not linger and depend on a layer that no longer exists.

Today the window layer's destructor is defaulted. The app keeps a pointer to the compose window, and the login state keeps an authenticator that leans on this layer, so either can outlive what it depends on. In the destructor I clear the app's compose-window pointer first, then delete the window, but only when it really is a TQimSendWindow. I also reset the login authenticator to empty. Clearing the pointer before the delete keeps the app from ever pointing at a dead window.

For drafts I register a LoadDraft command on the frame, next to the existing compose commands. It asks platform::Dialogs() for an existing file with the frame as parent. If the dialog is cancelled or returns no paths, it does nothing. Otherwise it opens or reuses the compose window and hands it the first path through OpenDraft. I use the shared dialog layer instead of a Qt dialog directly so tests can script it. Because the command is added after the frame exists, AddCommand now refreshes command states, so the menu item is enabled at once. Tests should check that a cancelled dialog leaves no compose window behind, that a chosen draft lands in the compose editor, and that tearing down the window layer clears the compose window.